Two readers each carry their own private UTF-8 encoder: the .reg file decoder and the Wine settings text unescaper. The two copies already differ, since only the registry one handles code points above U+FFFF. I want one shared encoder in the runtime that both use, so they cannot drift apart. I also want tests that pin down how .reg bytes are decoded and how a registry file is recognised.

The registry file code has an `AppendUtf8(std::string&, char32_t)` that writes one to four bytes. It backs the UTF-16LE decoding, where a surrogate pair becomes a four-byte sequence, a lone surrogate becomes U+FFFD and an odd last byte is dropped. The Wine settings file has its own `AppendUtf8` taking `unsigned`, and it stops at three bytes. That is enough today, because `UnescapeWineText` reads at most four hex digits, but it is a second copy of the same logic that could be called with a larger value. So I will delete both local copies and include "runtime/utf8.h" in each file. That shared helper probably takes `char32_t` like the registry version, so in `UnescapeWineText` I will change the accumulator `code` and the per-digit cast to `char32_t`. That way the call matches the shared signature without a conversion.

The registry decoder is the path that really needs the four-byte branch, so the tests go there. A test should feed `DecodeRegFileBytes` a plain BMP character, a surrogate pair expecting F0 9F 98 80, a lone high surrogate followed by 'A' expecting EF BF BD then 'A', and an odd trailing byte. It should also check that a UTF-8 BOM is stripped and that plain REGEDIT4 text passes through unchanged. Alongside that, `IsRegFileText` should accept empty text and both headers, and reject "REGEDIT5" and binary bytes.